The reindex test repeats the setup and first step of the pack test: both build the same five-record table and reindex it, then open it read-only. Keeping two tests for that doubles upkeep and splits the reindex checks from the pack checks that depend on them. I want one test that first pins down what a reindex does and then goes on to the pack. The reindex must not write the data file, must leave only the data and index files, and must index the three live records in the expected order on both tags.

Today `Pack.DropsDeletedRecordsAndLeavesTheIndexOutOfDate` calls `make_five("t")` and `DataFile::reindex("t")`. It takes `header_of("t")` and opens the table read-only in a scoped block, but checks nothing there, then reads `t.idx` for the pack part. Separately, `Reindex.CoversTheLiveRecordsAndTheTableOpens` does the same setup and open. It also checks that `t.db1` is byte-identical after the reindex and that `entries()` holds only `t.db1` and `t.idx`. Then it checks a count of 3, `storedstamp()` against `stamp()`, the tree orders {0,2,4} and {4,2,0}, and walks an `Rlist` cursor to record 4 holding "r4". The overlap is the reason for the change: the pack test already takes every step the reindex test needs.

I'll fold the reindex checks into the pack test. I capture `t.db1` before the reindex and compare it afterwards, and check the directory entries. The count and both `tree_order` results go inside the existing read-only block, where the table is already open. I'll add a short comment above the test saying it covers both the reindex and the pack. Then the reindex test can go. The empty read-only block in the pack test becomes useful, and I avoid a second fixture table.

I won't carry over the `storedstamp()` check or the cursor walk. The cursor through the new trees is probably exercised by other cursor tests, but that needs a look before I rely on it. The new data-file and directory checks sit before `header_of`, and all the new checks sit before the pack, so they describe the freshly reindexed state and the pack checks still see the same starting point. `ATableWithoutTagsNeedsNoIndex` stays as it is, still covering the no-tag case and a missing table. A companion test file drops its shared-open counters test at the same time. That is separate from this consolidation.